The settings keys and the credential-store entry name for the proxy password are spelled out as string literals in many places: the GUI, the password reader and writer, and several tests. A typo or rename in one place would silently break settings or secrets. They should be defined once, in one shared place.

Today the password header declares SERVICE and KEY as static char arrays on trawlmere_proxy_password. Their source file defines them as "trawlmere" and "trawlmere_proxy_password". The asynchronous writer includes that header only to reach them. The GUI keeps its own PROXY_KEYS table, and it and the tests use literals like "trawlmere_proxy_port". KEY serves two roles. It is the keychain key, and it is also the old settings-file key that read() falls back on. So the same spelling means two different things.

I'll move every name into a shared names header, trawlmere_names.h. The keychain entry becomes PASSWORD_STORE_SERVICE and PASSWORD_STORE_KEY. The settings file's plain password becomes PROXY_PASSWORD_KEY, alongside the other proxy keys, KERNEL_PATH_KEY, MONITOR_KERNEL_KEY and a PROXY_KEYS list. The GUI's loop then iterates a list of QLatin1String. I'm not keeping static members on a class that cannot be built, because the writer and the GUI would still depend on the password header just to get strings. The stored values must not change, or users' existing settings and keychain entries would be lost. The header comment must now point at the new names. Tests should write the legacy value under PROXY_PASSWORD_KEY and confirm that read() still finds it.